A session's work cannot be kept today. Once a document has a few identification runs, closing the application loses them. There is no way to save the open documents and their runs together and reopen them later. A model exported from one session also cannot be brought back into a document.

The File menu should offer "Import Model..." and "Save Project...". Opening a project file from the usual Open path should restore every document it holds, or none of them, with an error that says what went wrong. This matters because runs can take a long time and users want to compare models across sessions.

Right now the main form's File menu can export the chosen model of each document in the active child, and nothing else. Runs now keep a history of models in the document, and the plot window shows them as a list. Everything else for persistence seems to be in place elsewhere: the project file reader, a keeper that saves and restores windows, dialogs for choosing a project name, choosing a model to import, and asking whether to embed data. What is missing is the frame-level wiring. That means menu entries, a save path, and an open path that recognises a project rather than treating it as a data table.

For opening, I want projects to come in through the same door as data files. The open dialog's filter already lists projects beside data, and reopen lists and command-line paths also go through OpenDocument. So the simplest hook is at the top of OpenDocument: if the path ends with the project file's extension, hand it to a new OpenProject and return. This comes before the existing code that builds a single TMDIMainChild from the path, so a project is never treated as a table.

OpenProject has to be all-or-nothing, like the single-document open, which leaves nothing behind when it fails. I build every TMDIMainChild into a vector of unique_ptrs and restore each one from its saved entry, all inside one try. If any read or restore throws, the vector unwinds, no window ever reaches the MDI area, and I show the existing OpenErrorText followed by the exception text. That text should name the file and field. Only after every document restores do I remember projectPath_, then release them into ShowDocumentWindow and show the run buttons and each plot window. Tiling has to wait until the frame has laid the new windows out, so I queue TileMenuClick with a zero-delay single shot rather than calling it directly.

Saving works on all documents, not just the active one, because a project is the whole session. With no documents there is nothing to save and it returns false. The menu action clears projectPath_ first, so choosing Save Project always asks for a name, like a Save As. I keep SaveProject itself path-aware and returning bool so a later plain save or a close prompt can reuse it. A cancelled name dialog returns false. A name typed without the extension gets it appended, so the file is later recognised by OpenDocument. The embed question is asked on each save. Any exception from ProjectKeeper::Save becomes an error dialog, and projectPath_ is only updated on success. Paths go through QFile::encodeName so non-ASCII names reach the std::string API intact.

Import applies to the documents of the active child, matching how Export behaves. If there are none, it returns before asking anything. The model file is asked for once, outside the loop, and a cancelled dialog imports nothing. Each document's RunDriver then does the import. I still need to check how that driver reports a bad model file, probably through its own error path.

The header needs the new slots, SaveProject, OpenProject and the projectPath_ member. The includes grow by ProjectFile, ProjectKeeper and QFile. Tests should pin down a few things. A saved project reopened through OpenDocument gives the same documents and kept models. A project whose entry fails to restore opens no window at all and shows the error. Import adds a model to the active document's history. A cancelled save or import dialog changes nothing. The test dialogs double probably needs answers for the project name, the embed choice and the import path.